When a user deletes the cover art on the tag page of the video editing dialog and confirms, the audio file keeps its old cover. The saved file should lose its cover image while all the other tags are still written, so the file matches what the user sees.

Today JXInfoManager::setAudioTag(tags) just forwards to the path overload with m_path. The tag writer turns a record into items and only sends a cover item when coverSize is non-zero and the bytes are not empty. A record without a cover therefore says nothing about the cover, and the file's existing one survives. That is right for most writers, which send only what they have, so I can't simply make an empty cover always mean "delete". Instead, the one-argument setAudioTag takes a choice with KeepFileCover as the default. It calls the tag writer directly, passing AllFields and that choice. The dialog's onOK passes the remove option only when m_audioTagForm->coverRemoved() is true. Other callers keep the old behaviour without any edits. I still need to check whether the path overload or other callers should get the option too.

With removal asked for, the writer sends a cover item of zero bytes, and the tag library probably takes that as "drop the picture". Tests should pin down several cases. An ordinary write without a cover keeps the file's cover. A write with removal clears the cover but leaves texts such as artist. The demuxer reports no picture afterwards. Removing the cover from a file that has none still succeeds. itemsFor also needs a direct test: with removal it yields a single zero-length cover item, even when coverSize is 0 but stray bytes are present.